The UTF-8 survey copies the whole incoming piece whenever bytes are still held over from the previous piece, which is the usual case in streaming input. On large inputs that copy is pure overhead. The stream decoder already avoids it when it splits pieces at the last ASCII byte, but the two places carry their own copies of that splitting rule. I want the survey to stop copying the piece. I also want the survey and the decoder to split pieces the same way from one place, so that chunked and whole input still give the same survey result.

Today `UTF8Survey::Feed` moves `waiting_` into a local buffer and appends the entire piece to it whenever `waiting_` is non-empty. It then trims trailing bytes of 0x80 and above (unless `last`), decodes up to that end, adds `end` to `consumed_`, and saves the tail back into `waiting_`. `StreamDecoder::Split` solves the same problem without the copy. It hands over the waiting bytes together with the piece's leading non-ASCII run plus one more byte. It keeps accumulating if the piece holds no ASCII and `last` is false, and it hands the rest of the piece over in place. I plan to move that logic into a shared helper, probably keeping Split's behaviour, and have both callers pass a callback. A multibyte sequence cannot cross an ASCII byte, so cutting there never splits a sequence.

The survey body becomes a callback that may run more than once per Feed. `i` is now relative to each handed-over span, so the bail-out estimate `total_ - consumed_ - i` is only right if `consumed_` is bumped at the end of every callback, not once per Feed. That is why `consumed_ += end` moves inside. A callback cannot `return` out of Feed, so the early exit becomes `settled_` being set and the loop guarding on `!settled_`. Any later callback in the same Feed then skips decoding. The only extra work is `consumed_` still being added, which is harmless once settled. The decoder's own ReadyEnd and splitting code go away in favour of the helper.

Tests should check several things. A survey over a stream must match one over the whole buffer for many chunkings: sequences split across pieces, pieces made entirely of non-ASCII bytes while not last, an empty last piece flushing held bytes, and a last piece ending mid-sequence counting as invalid. The early settle should still happen when invalid bytes make the ratio unreachable partway through a Feed.